The pseudo-terminal server and the in-process virtual bus each keep their own copy of the virtual panel list and of the spontaneous-report scheduling. Adding panels, demo and random sets, uid lookup, the answer-delay override, the quiet-line rule for reports and the rule that a report waits behind answers already queued all appear twice and have already drifted: comments are garbled and the byte-time constants are duplicated. I want one shared home for this behaviour so both back ends act the same. The server's pty setup should also be simpler, without changing how it looks from outside.

Today PtyServer holds `panels_` plus a parallel `reportAt_` vector, where -1 means "does not report". `addPanel`, `addDemoPanels` and `addRandomPanels` each push a panel and a matching -1. `uids`, `panel` and `setAnswerDelayUs` are hand-written loops. `hear` walks every panel and queues each answer into `out_` at `now + delayUs`. `reports` holds the whole schedule. It arms a panel at `now + every` and disarms it when `reportEveryUs` is zero or less. If input arrived within `REPORT_QUIET_US`, it defers the report to the end of that quiet window. Otherwise it builds `spontaneousReport()` and places it after the last queued answer plus two byte times, using `BYTE_US` of 44. VirtualBus has the same structures: a deque of panels, its own `reportAt_`, an `earliestReport_`, and its own `scanReports` and `fireReports`. The two copies already differ in small ways. The bus collects the taken uids itself before generating random panels, and on the server side the `WRITE_BACKLOG_MAX` comment has been merged into the neighbouring `REPORT_QUIET_US` line.

I don't want to keep patching two copies, so I'm moving panel ownership and report timing into one `PanelSet` that both back ends hold as `panels_`. It covers adding single, demo and random panels, finding a panel by uid, listing uids, setting the answer delay, hearing a frame into an output queue and returning the number of answers, scanning report settings, reporting the next due time with a `NEVER` sentinel, and firing due reports given the last input time and the output queue. PtyServer's methods then become one-line forwards. I could have made PtyServer wrap a VirtualBus instead, but the bus models a whole serial chip behind a mutex, with baud, noise and vanishing cables, and the server only needs the panels.

In `step`, the poll wait now comes from `panels_.nextReportUs()` instead of a loop over `reportAt_`, guarded against `NEVER`. `reports` calls `scanReports(now)` and then fires only when `now` has reached the next due time. The quiet-line deferral and the "behind queued answers" placement have to live inside `fireReports`, which is why it takes `lastInputUs_` and `out_`. With that logic gone from this file, `BYTE_US` and `REPORT_QUIET_US` go as well. Handing a reference back from `addPanel` means the set must keep references valid when more panels are added, as the bus's deque does now. `addRandom` must avoid uids already present without the caller passing them in.

While I'm in `open`, I'm replacing `posix_openpt`, `grantpt`, `unlockpt` and the separate open of the slave with a single `openpty` call that returns both ends. It does not take open flags, so I set `FD_CLOEXEC` on both descriptors with `fcntl` straight afterwards. `ptsname_r` stays because the slave's name is still wanted. Both sides are still made raw. The build probably needs a look in case `openpty` needs an extra library on some systems.

There are a few edge cases. A panel whose report interval changes from positive to zero must stop reporting. A panel added mid-run must be picked up by the next scan. When nothing reports, `step` must not spin on a zero wait. A report that falls due during traffic must still wait for the quiet window.

Tests should check the following. A reporting panel fires after its interval, is deferred while input is recent, and lands after answers already in `out_`. `step` wakes for a due report. Answers from `hear` match in count and timing on both back ends. Random panels never reuse an existing uid. A reference from `addPanel` survives later additions. The pty opens, and its descriptors are close-on-exec.